Each backend decodes image files through its own separately named function in its own namespace: gdk-pixbuf on GTK, WIC on Win32. Common host code and the shared decoder tests cannot call one decoder, so every backend has to wire its own in. Both decoders should be reachable under one name.

Right now the GTK host engine hands decode_with_pixbuf from host/gtk/pixbuf_decode.hpp to HeldDocument, and the Win32 engine hands over decode_with_wic from host/win32/wic_decode.hpp. Both take the same arguments: the format, the bytes and an ImageSizeCheck. Both return the same expected result, and both already use the failure texts from the common images header. The only real difference is which backend gets linked in. So I'll declare a single decode_image in the shared images header, in tavro::host, with check defaulting to check_image_size. Each backend defines it, and the linker picks one. I prefer this to a runtime registry or an #ifdef in common code, because only one backend is ever built.

The two engines then pass decode_image, the per-backend headers go away, and the tests call decode_image. The tests should still pin down three things. Refusal from the check comes once, with the header's size, before any pixels are decoded. A truncated or mismatched file fails with the "the png/jpeg image cannot be decoded: " prefix. The too-wide fixture gives the exact bounds text. The WIC file's comment should also say that it needs a thread whose COM apartment is initialised.